The address-book lookups LookupUserItem and CanonicalAgentName report failure only through their return value. Today a caller can ignore that result and the compiler stays silent. The build should warn whenever either result is discarded, so that a failed lookup or canonicalisation cannot pass unnoticed.

LookupUserItem returns an empty text when the name has no entry or no such item, and none when the lookup itself fails. CanonicalAgentName returns none when the name cannot be canonicalised. Neither declaration is marked, so a call whose result is dropped compiles cleanly even though the result is the only signal of failure. I am going through the project's headers and marking every fallible function this way: the text conversions, name lists, message charsets, keyword lookups and mail building. These two belong with them.

The fix is to put [[nodiscard]] on both declarations in this header. I considered an out-parameter with a bool result, but that would change every caller for no gain. The attribute leaves signatures and behaviour as they are and only adds a compile-time warning. Every existing call site still needs a look for one that drops the result; that is a real bug and needs handling, not a cast to void. No runtime test applies. A clean build with warnings enabled is the check.